The main window now asks the file system about a user's paths off its own thread: at the start of jobs, from the folder buttons, and for a picker's start folder. The test fixture's helpers still act as if that work were synchronous. After clicking a named window or picking a combo item, the next step runs while the question is still out, so tests see stale state or race the answer. The helpers should wait until no path question is pending. Tests that must act before the answer arrives need a way to skip that wait.

Right now ClickNamed clicks the centre of the named window and calls ProcessPending. PickComboItem opens the drop-down, picks the item, and also calls ProcessPending. WaitForIntake only loops until the window stops taking files. Once the window asks path questions off its thread and learns the answer through a posted message, ProcessPending is not enough, because the answer may come later. The window exposes whether a question is out through AsksAPath, so I can loop on that.

I'll add WaitForPathAnswers, which runs ProcessUntil on !AsksAPath() with a 10000 ms limit. I'll wrap it in EXPECT_TRUE rather than ASSERT, so a timeout is reported without aborting a helper that returns void. ClickNamed and PickComboItem get a waitForPaths parameter that defaults to true, so existing callers get the wait without edits. The opt-out is for cases like the batch test that clicks start inside a modal-watching callback. There, waiting at the click would be wrong. That test passes false and waits later, after the report script finishes. WaitForIntake also has to require that no path question is out, because a picker asks for its start folder before any files arrive.

The waits are polling loops rather than a fixed sleep, so they follow the real answer time and stay fast. Tests should confirm three things: a click followed by an immediate state check sees the answered state, a picker-driven intake completes, and the batch report still appears when the start click doesn't wait.